On the bike/run analysis screens, in both the list form and the graph form, a keyboard user who presses Show Data has to hunt for the results. What should happen instead is that the focus goes to the filled list, with its first row current so the arrow keys read it right away, and Tab then moves out of the list.

Today, after Show Data is activated by Return on Cmdgetdata, I expect the focus stays where it was or goes somewhere unhelpful. A screen-reader or keyboard user then has to Tab around before reaching ListView1, and even then no row is current, so the arrows have nothing to start from. The tri analysis screens get the same treatment, so the bike/run pair, Frmbikerunanalysis and Frmbikerunanalysisgraph, should behave the same way. Both forms probably share the fill path, and I would put the focus handling there rather than in each form.

The test I plan adds two sessions a week apart and opens each screen active. It checks that the focus starts on CmbSwimmer. It presses Return on Cmdgetdata and checks that ListView1 has the focus and that its current row is 0. It then checks that one Tab leaves the list, so the table does not trap Tab. That last point needs a look: a QTableView normally uses Tab to move between cells unless tab-key navigation is turned off. The empty-result case, where the focus goes back to the dates, is pinned down for the tri screens. Here I only cover the filled case.